The shared department set holds every department only as an in-memory vector with its own cursor. It cannot feed a grid, and other record sets cannot look up names or paths from it. Screens that list employees or postings keep only a department code. They need to show the department's name and its full path ("所在部门") beside that code. When a department is renamed and the shared set reloads, those columns should change at once. A code with no matching department should show an empty name and path.

Today TDepartmentSet is a plain class. Reload runs the select over department, fills m_rows and m_index, computes every Path through DeptPathOf, and then calls its own First. It keeps its own cursor, m_current, and has hand-written First, Next, Eof, Current and Locate that move it. AsData reads m_rows[m_current]. Nothing of this can serve as a lookup source, because lookup fields and grids work against a TDataSet. That is the root of the need: the rows exist, but not in the form the rest of the data layer uses.

I mean to make TDepartmentSet a THxClientDataSet. The constructor defines the fields Code, Name, Manager, Tel, Fax, Address, Note, FatherIdx and Path, each with its Chinese label, and then calls CreateDataSet. Reload still builds the vectors, since NameOf, PathOf, TreeNodes and the code-allocation logic all use m_rows and m_index. It also rewrites the data set's rows from those vectors, with Append, a SetValue per field, and Post. That keeps one source of truth, the query, with two views of it that always match row for row. I could instead drop the vectors and read everything back through fields, but the tree and path code is already written against RDepartment and is simpler on it.

The cursor duplication goes away. First and Next come from the data set. Locate(code) becomes an index lookup followed by MoveTo, and I add `using TDataSet::Locate` so the inherited overloads are not hidden. AsData reads CurrentRow and checks its bounds against m_rows. This holds because both views are filled in the same order. Callers and tests that used Current() move to CurrentRow().

Filling the data set row by row triggers notifications, so I wrap the fill in DisableControls and EnableControls, and re-enable controls even when the fill throws. Reload now gathers into local vectors and moves them into the members only after the query loop finishes. A failed select then leaves the old rows in place, though I should check whether Session.Select throws or just returns an empty result. Clear must also empty the data set, through DeleteAllRows, and no longer reset a cursor that doesn't exist. The header comment should say it is for when another database is connected.

For consumers I add a small TDeptIdField helper. It adds a code data field, width 50 and labelled "部门编码", to any TDataSet, plus two lookup fields into DeptSet keyed on Code. One returns Name ("部门名称") and the other returns Path ("所在部门"). Because the lookup reads the shared set on demand, a reload after UpdateDept or DeleteDept shows at once. That depends on the lookup implementation not caching values, which I need to confirm. A code with no department should come out as empty strings.

The test builds a TRecordSet over empjoin with the helper and checks the display labels. It inserts one employee with an existing code, 0101, and one with a missing code, 0199. For the first it expects name "B" and path "AB"; for the second it expects empty name and path. It then renames 01 through UpdateDept and expects the path "甲B" after First. It ends with DeptSet.Clear so the shared set doesn't leak into other tests. The existing path test switches to CurrentRow() == 0 after Reload.